A few problems in the delay's behaviour need fixing. In Repitch mode, changing the delay time while a glide is still running makes the read jump to the last target before gliding on. A host that automates the delay sends a new value every block, so a sweep clicks. Long glides at high sample rates also drift and end with a step instead of landing exactly on the target.

With high feedback, the repeats in the loop are hard-clipped at a large level. Delays near zero, and wow pulling a short delay below zero, can read back the line's oldest audio, about two seconds old, instead of something close to the input. Drive can also latch the loop into DC, and that DC reaches the output.

The wanted result is smooth automated sweeps, glides that are straight and exact, a gentle level ceiling with nothing past +12 dBFS, echoes that stay near their input for the shortest delays, and no DC at the output.

In Repitch, `setDelayTarget` calls `smoothedDelaySamples.reset (sampleRate, glideMs * 0.001)` whenever the target moves by more than half a sample. `reset` snaps the current value to the old target, so a second change halfway through a glide makes the read leap. The existing test encodes that: after the second change the read starts at about 250, not the 375 it had reached. With per-block automation, each block's leap is a discontinuity, and that is the click. The smoother also adds a float step once per sample, and over 24000 or 384000 samples that drifts by many samples and then snaps at the end. I'll use a glide that only sets its ramp length, keeps the position it has, and computes each value as from + (to − from)·n / length in double. That way it is a straight line that ends exactly on the target. The length stays floor (glide · 0.001 · rate), as the comment on the two roundings says.

The line input currently clamps at ±`lineSampleLimit`. That is a hard corner, and with feedback 1.3 at the default drive the repeats sit at that limit. I'll replace it with a function that passes samples unchanged up to a knee at 2 (+6 dBFS). Above the knee it bends smoothly, with slope 1 at the knee, rising, odd-symmetric, never above the input, and approaching a ceiling at +12 dBFS. Non-finite input still gives 0. The Robustness and LoopTone tests that refer to `lineSampleLimit` move to the knee and ceiling. The ramp tests in `RampRig` need a slope small enough to keep the ramp below the knee, hence 1/2048 by default and a configurable rate and slope.

For reads, a delay of 0 reaches the slot the current write is about to fill, which still holds the oldest sample. I'll floor the main read at 2 samples. Taps read after the main read has advanced, so I'll floor them at 3. Both then sound 2 samples after the input. The tap path in `beginBlock` clamps when it computes the read point but keeps the requested delay. Taps that copy a previous tap copy its requested delay too. Wow can push a repitched 1 ms delay under the floor, so the floor has to apply per sample to the modulated main read, not just to the setting.

For DC I'll add a one-pole blocker, y = x − x₁ + R·y₁ with R = exp(−2π·10/rate), with per-channel state that prepare clears. It goes on the wet signal after the reverb stage, so neither reverb mode passes a latched offset. Putting it inside the loop would change the feedback's sound. Putting it on the dry signal would colour the input for no reason. The processor wiring still needs a look.

The blocker leaves a tail of a few millionths, so one of the ping-pong test's silent-channel tolerances loosens to 1e-5. The reverb stage tests have to compare against a wet reference that goes through the same blocker. They should build that reference from the delay loop alone, and the Normal-and-back case gets about 200 ms more settle time. `expectClose` should report the worst sample rather than stop at the first one.

The tests should pin down:
- exact agreement between the glide and the straight-line formula at 48 and 192 kHz, with no smoothing left afterwards;
- the engine read landing on 33600 samples;
- an automated 2 ms-per-block sweep whose largest step stays under 0.04;
- a peak at or below the ceiling that stays above 3 in the last second;
- the minimum-read cases and the wow case;
- the blocker's pole and step response;
- the output mean near 0 with the loop latched.